File names that contain control characters, such as an escape sequence, a bell or a newline, appear raw in the report gathered after a run and in the "Processing:" caption. They should appear escaped and readable, so that a name cannot break the report's lines or change how the text displays.

As far as I can tell, the run puts a file's name straight into the "Cannot read" line of the gathered report and into the "Processing:" progress caption. A name like t, ESC ]0;owned, BEL, newline, name.txt therefore splits a report line in two and carries an escape sequence into whatever shows it. I want one escaping rule applied where names are turned into text. It should use C-style forms: \x1b for ESC, \a for BEL, \n for newline, with backslashes kept literal. Then the report and the caption agree, and no separate rule is written for each place. The other places names are printed probably need the same look.

The test should pin down the exact shown text. The run should still show two messages, the report and the final one. The first message should contain "\r\nCannot read \"" followed by the escaped full path and a closing quote. A caption captured at some yield should be "Processing: " followed by the escaped bare name.